When a site flow's page handling hits an engine failure on the UI thread, the lookup never learns why. It just times out or ends engine_unavailable with no cause. The reason the last engine failed should travel with the lookup's outcome so it can be reported.

FlowRun::finish already takes the Flows mutex near its end to copy stage events and the challenge-resubmit flag from the Flow into diagnostics. Engine failures are counted per thread. The page's messages are handled on the UI thread, so the lookup task's thread never sees a failure that happens there. Flow is gaining an engine_failure field, filled by note_flow_engine_failure while the lock is held, and LookupOutcome is gaining a matching optional. In finish I read flow->engine_failure under the same lock I already hold, keep it in a local, and move it onto the outcome after cleanup is attached. That way every outcome path carries it, whether capture, error or failure. If the flow is gone by then, nothing is brought. I put it on the outcome rather than in diagnostics because it is not part of the result record.

The lookup task then decides whether to write it. It should write it only when the word is engine_unavailable, and only when no engine on its own thread failed since the lookup began. Tests should pin the ChallengeRun case, where deeply nested strategy JSON makes the engine fail and the outcome times out while carrying "<input>: value nested too deeply". They should also cover the cases of which stderr line gets written.